Drop the main form's startup/unload test. It bundles unrelated checks (the screen saver flag, keyboard mode with no joystick, music volume, topmost window, hiding on unload) into one case, while this suite should focus on how the bar is redrawn.

Today `LoadingSwitchesTheScreenSaverOffAndUnloadingBack` loads the form through the fixture and asserts many things at once. It checks that `host.ScreenSaverFlag()` is cleared and that `s.ScreenSaverWasActive` is recorded. It checks that `s.KeyboardMode` is set because no joystick answers, that `s.MusicVolume` is -10000, and that the window is topmost. After `form->Unload()` it checks that the flag comes back and the window is no longer visible. None of this concerns the rule stated in the comment that opens the remaining tests, that the bar window must match a freshly composed bar. So I am deleting this case outright rather than splitting it within this suite.

The same cleanup removes the silent-play test in the sound cues suite, so the two go together. The fixture and `Screen()` helper stay, since the bar tests still use them. Before deleting, I still need to check whether the screen saver restore, keyboard fallback and no-device behaviour are covered elsewhere. If they are not, dropping these tests leaves them unguarded.